When a game is saved with `run --save` and later continued with `serve --load` without a seed, the server draws a fresh random seed. So the continued game plays on a different market from the one it was saved on. A loaded game should go on with the seed it was played with, and the hello line should report that seed. An explicit `--seed` should still win. The game's month-by-month history, which is written beside the save, should also carry that seed. That way a continued game is reproducible without the player having to remember the seed.

Today `Serve` sets `start.Seed` to the `--seed` argument or, failing that, to `VxDrawSeed()`. It builds the `TVxSimGame` with that seed and loads the file. A load without a seed therefore always gets a freshly drawn seed and ignores whatever the saved game was played on. The fix is to keep the argument as an optional. The game is still constructed with a drawn fallback, and `LoadOrFail` is told to take the seed from the history when none was given (`!seed`). Afterwards `start.Seed` is read back from `game.Seed()`, so the hello line reports the seed actually in use. I prefer this to reading the history file in `Serve` myself, because the game's `Load` already owns the history, and the hello line stays truthful either way. If `--seed` is given, it still takes precedence.

This test file covers `run` from the command line. The test pins down the whole path. `run trend` with seed 77 and five months, saved to a scratch file, must leave a history file at `VxHistoryPath(file)`. I parse that file with `VxReadHistory` and expect six months (the starting month plus five), a seed of 77, and `SeededFromStart()` true. Then a single `next` through `serve --load` without a seed must answer with `"seed":77,` in its output. That output must also match byte for byte the one from `serve --load --seed 77`, which shows the market really continues the same way rather than only the reported number matching.

The edge case a history without a seed needs a look in `Load`. The fallback drawn seed should probably stay in force there.